The Master Account migration tests build their fixtures with helpers that are private to one test file. One makes a full old Account record with every field set away from the table's default; another creates a folder filled with given files. Other migration test files now need the same fixtures, and copying them would let the copies drift apart. A drifted record could hide a field that is carried wrongly or dropped. These helpers should live in the shared migration test support, so every migration test builds old accounts and folders the same way.

The master migration test file keeps its helpers inside an anonymous namespace. One is the old Account record builder, which sets all thirty fields from a name and a number so that no field holds the table default. Another is the folder maker, which creates a directory and writes each relative-path file into it, creating parent folders as needed. It also has a column extractor and a table-damaging helper. Because these are private to that file, no other test can reuse them. I want the record builder and the folder maker in this shared support header, next to damageLastPages. The column extractor fits better beside readRecords in the other support header, since it works on the records that readRecords returns.

In a header the functions have to be inline, or every test that includes the header gets duplicate definitions. I also need to spell out std::filesystem in full, because the test file's fs alias does not exist here. The record builder needs Record, and the folder maker uses writeFile. I am adding an include of daotestfolder.h to this header and should check that it supplies what these helpers use. I should also confirm that <map> is reachable, since the folder maker takes a std::map. I will keep the values of the record builder exactly as they are. ShowCDRHistory alternates with the parity of n, and the numbers are offset from n, so records built with different numbers differ in every integer field.

In the old test file I remove the local copies so that nothing is defined twice, and I keep its include lines sorted. These are test fixtures with no change in behaviour, so the main check is that the existing master migration tests still compile and pass using the shared versions. The other test files that need these helpers can then include this header instead of making their own copies.